Several number boxes still slip past the rule every other number editor follows: refuse an odd entry aloud with a warning, and keep either what it may or its value from before the entry, never a cut or changed number. The commission template's bill rate boxes and the input box its batch edit opens have been plain spin boxes. Probably the system settings' sale-card amount and cost-per-point boxes and the points exchange quantity box are in the same state. They should behave like the rest, and the every-form number check should prove it for each of them.

This test logs in, walks every form, and gathers each form's number editors: the rule-bound line edits through LinesOf and the grid columns through CellsOf. It types the same odd entries into each one and expects the refusal text and the value left behind to match the editor's rule. At the end it checks a fixed list of "reached" names such as "TfrmF_ChargeJC.edtQTY" and "TfrmT_B_P_BILL.grdDetail.QTY". That list proves the walk really found those editors and did not pass because it saw nothing. The boxes this task is about are missing from that list, so nothing here covers them.

Once the forms use rule-bound number lines, I want the list to demand all six: "TfrmF_SysSet.edtSALECARDAMT", "TfrmF_SysSet.edtCOSTPERJF", "TfrmF_SetTiCheng.edtBILLRATE", "TfrmF_SetTiCheng.edtJCBILLRATE", "TfrmF_Input.edtInput1" and "TfrmF_JFDH.edtQty". If any of them is still a spin box or has no rule, the walk won't collect it and the reached check fails by name. That is the point of the test.

The input box is the awkward one. Its mode is not fixed. It depends on the request handed to it through Param: the commission batch edit asks for a number under the commission rate rule, while other callers probably ask for text. If the walk opens TfrmF_Input with no request, it probably comes up as a text line, and edtInput1 would never count as a number editor. I could special-case that form inside WalkEveryForm, but the walk is generic and should stay that way. Instead, before the walk I fill an InputRequest the way the batch edit does, with number set and rule set to CommissionRateRule(true), and hand it over with ToParam(Param). That tests the box in the one configuration where it is a number box, under the rule a real caller gives it. One thing still needs a look: whether other forms opened later in the walk read Param and would be affected by the request left there, and whether the input form consumes it on its first open. The walk probably opens each form only once, so that should be enough.

The local Warnings helper does the same job as the shared WarningsWhile in the support code. Both install a ModalAnswers that records each message box's text and closes it, run the typing, and then process events so a warning queued behind the keys gets shown. The shared one also scopes the answers so they are gone before the list is returned. Keeping two copies invites drift, and the commission form test now needs the same capture because its rate boxes take keys instead of setValue. So I switch Typed and the line and cell typers in LinesOf and CellsOf to WarningsWhile and drop the local copy. For the line typer, the existing step that sends a focus-out after typing stays inside the lambda, because leaving the box ends the entry and offscreen no window is active to move focus.

Alongside this, the commission forms test can no longer call setValue on spin boxes or check a spin box maximum. It has to type into edtBILLRATE, edtJCBILLRATE and edtInput1 and read them back as line text. That comes from the form change itself, not from this test.

What the test should pin down: each of the six names is reached as a number editor; each refuses the shared odd entries with the warning its rule produces; and each keeps only what it may, or goes back to its earlier value, with no silently clamped or cut number. For the input box, this must hold under the commission rate rule specifically.